When opening the serial port or reading and writing on it fails, a program learns nothing but -1 and a line on the console. It cannot tell a wrong port name from a port another program holds, a missing permission, a file that is not a serial line, settings the port refuses, a device that has gone away, a write held up by flow control, or a call made without an open port. So it cannot tell the user what to do. Failures should also carry a readable reason. It should also be possible to change the read and write time limits of a port that is already open.

Today `IniRs232` and the read and write calls report failure only through their return value and what they print. The test of failed opens checks the printed text ("Error get Status!!\n", "Error get Status2!!\n" or nothing), whether the port stays open, and, for a missing name, that the system's own code equals `kNoExiste` (ENOENT or ERROR_FILE_NOT_FOUND). That last check reaches into errno or GetLastError, which a caller cannot rely on: a later call such as `CloseRs232` can overwrite it, and the codes differ by platform. The command-line tools can only say "cannot open" with no reason.

I want the library to keep its own record of why the last failing call failed. The record is a small set of reasons grouped by what a program can do about each. It also holds the system's message, or a short phrase when the system gave none. The rule is simple: `IniRs232` clears it, and every failure sets it. Classifying codes inside the library, instead of handing raw errno to callers, keeps the answer the same on both platforms. It also keeps working after the system's own record has moved on. Time limits fit the same interface: a call on the open port that applies other limits, keeps them in `time_out`, and returns -1 when there is no port, a null pointer is passed, or the port refuses them.

The edge cases are where the platforms differ. A folder opened on Windows fails with "access denied", which is also how a port held by another program fails. So there the folder case has to be expected as "busy", and on POSIX as "not a serial line". That needs a per-platform constant in the test. A null name counts as a missing device. A regular file is not a serial line. Baud 12345 counts as settings refused. On POSIX, another process holding an exclusive flock on the device must make the open fail quietly and report the port as busy. A short write under flow control reports a timeout. Reads and writes after the far end hangs up report the line as lost. Calls refused for lack of a port report an invalid call, and the new limits call must count among those refusals, which makes nine -1 results instead of eight.

The failure test should check each case's reason against the expected one, with the text in the failure message. It should also check that the text is never empty. After all the failures, one good open at 115200 must leave no error, which pins down that each `IniRs232` starts afresh.

For time limits, the read-timing test gains two cases that apply their own limits, with expected bounds widened to match: at least 52 ms for nothing of 10, and at least 30 ms for 3 of 10 followed by silence. Every case sets its limits explicitly, and the cases without their own limits reapply the ones `IniRs232` set, saved right after opening. That way no case inherits the previous one's limits. I also check that `time_out.read_constant` reflects what was applied: 2 for the port's own limits.

Beyond this test, the header gains the enum and the three functions. The line layer on each platform needs a way to clear the system's record and then classify it. The serie and consola tools should print or show the reason. The header pulling in only windef.h and winbase.h probably means some Windows code, consola among it, now has to include windows.h itself, and the test file still needs a look for that.